The loading dialog needs firmer guarantees, and its tests need to pin them down. The upload should use the tries and time-out that the fields show when the upload actually begins. Those are either the values restored from the last opening or a time-out the engineer edited after pressing the button. It should not use values captured earlier. An empty image that the engineer loads anyway should end with a full progress bar. Pressing Enter on the damaged-image warning should answer No. Closing while a silent unit is mid-upload should end at once.

The current first test only opens the modal dialog twice. It checks that the first opening shows the defaults, "192.168.1.1 1 15 250", and that the second shows what was typed last. It never checks that the restored or edited values reach the request. A dialog could restore its fields correctly and still upload with stale settings. So I am turning that test into one run against a simulated Unit. First, an exported sample is filled in through the modal dialog. Then I build a TDlgLoading directly and check that its fields show the unit's address followed by "9 7 300". Then I press twice and compare dialog->Rpc->Tries and dialog->Rpc->Timeout with the fields.

The key point is when the values are read. The worker waits until its first line is shown before the upload proper starts. So I change the time-out spin box, CSpinEdit3, right after Press. On the first pass I set it to the same 300 it already holds. On the second pass I set it to 350, and that value must be the one the request carries. I could instead edit the field before pressing, but that would only prove the values are read at press time. That is weaker than what the engineer sees: whatever is in the field when the upload begins is what is used. Tries must stay 7 on both passes. I also set Pauses.Scale to zero and another spin box, CSpinEdit2, to 1 so the runs don't sit in deliberate pauses. Completion is awaited through WaitForLast with Completed, and the timeout value is attached to the failure messages of all but the time-out comparison.

In ChecksTheInputFirst, the "damaged, loaded all the same" case currently points at 127.0.0.1, where nothing answers. The test therefore only proves the thread started, not how the loading ends. I point that case at a real Unit's address and wait for Completed. Then I require ProgressBar1 to read 100. An empty image has zero length, so a progress figure computed from the size may probably never reach full, or may divide by zero. That edge needs a look in the dialog, and the test will catch it either way.

The same test now answers the warning boxes differently. Except for the Yes case, it presses Return instead of clicking a named button. Every expected answer other than Yes is OK or No, so this pins the default button. The size and address boxes default to OK. The damaged-image box must default to No, so a hasty Enter never sends a damaged image. If that default is not set in the dialog yet, it has to be.

The closing test keeps its purpose, but it must model a unit that goes silent. Right now the unit answers after 200 ms while the request allows 100 tries of 500 ms, so it is unclear the request is ever really stuck. I make the unit reply quickly, after 20 ms, and cut the tries to 10. Once the "Загрузка файла конфигурации (" line appears, I stop the simulator. Closing then has to abort a request that would otherwise sit through ten tries of half a second. The timing check on closing stays the yardstick.

The remaining checks in ChecksTheInputFirst stay as they are: the first line of the log, the empty warning caption, and that the thread starts only on Yes. For the cases other than Yes, the loop continues past the new completion checks.